The canvas of the main window can only be shown at 1:1, and its controls sit directly on the window, so they can draw over neighbouring controls. The canvas needs an enlarged view by whole factors, scrolled when it is too big for its area, with a pixel grid at high zoom. It must never paint over other window controls, and the window must still keep its first look when the side list panels open or close.

The test panelsKeepTheFirstLook walks the window's direct children. For each child whose name is in the recorded first look, it compares child->geometry() with the recorded rect. Any other visible child that takes the mouse must stand at or right of kClientWidth. The canvas controls are about to move into a scrolled canvas area, with Shape1 among the pieces inside it. Once they are no longer direct children, that loop would miss them and stop checking their place. The container itself would also fail the rule that new things stand on the right. The old exception for widgets that are transparent to the mouse was only there for the drawing aids. Those now live in the surface's overlay.

So I reverse the check. I walk the recorded look, find each control by name through Controls, and compare its rect mapped into window coordinates. Form::Controls has to fall back to a recursive search after the direct-children search, otherwise it cannot find nested canvas controls. The second loop still requires that unrecorded visible direct children stand right of kClientWidth. It exempts the one that contains Shape1, which is the canvas area. This assumes Shape1 is always part of the canvas, and it probably is.